In the chat-modelo test, the wait for the assistant's request label to reach the "received" text ignores its own result. If the reply never arrives within 15 seconds, the test carries on and fails later on a confusing comparison. It should fail clearly at the real cause.

Right now the nested `quandoAbrir` callback calls `QTest::qWaitFor` with a 15000 ms timeout and throws the boolean away. If the wait times out, it still reads the window title and `lblTITULO`, fills `legenda` and `enviado`, and closes the dialogs. The failure then shows up in the later `QCOMPARE` calls, or they may even pass while the reply never came. I can't put `QVERIFY` inside the lambda. It returns from the lambda, not the test function, so a failure there wouldn't stop the test cleanly. It would also skip the rest of that callback and leave `legenda` unfilled.

So I capture the result in a local `chegou`, initialised to false, and let the lambda run to completion. After `clica(f, "spbEditar")` returns, I `QVERIFY(chegou)` before the comparisons. Starting at false also covers the case where the chat window never opens and the callback never runs. The test should pin down that reception happened first, then that the title and sent text match.